Long runs, such as the detail refinement passes, show the wait window with a progress bar, but that window gives the user no way to end the work early. The user has to wait for every pass to finish or kill the program. The wait window should offer a Stop button, but only while the running work can actually be stopped. Pressing it should ask that work to stop. The button must disappear again when that work ends, and work that cannot be stopped should leave the window looking as it does today.

Today the progress model handles the message, the nesting count and the bar range and position, and passes these to a view through the abstract TProgressView interface. TProgressScope sets the message and calls ShowProgress when it is created, then calls HideProgress when it is destroyed. None of this knows whether the work inside can be cut short, so the wait window cannot offer to stop it. The refinement loop already checks ApplyRunning between passes. That looks like the natural thing a stop request would clear, but I still need to check how callers hook it up.

I want stopping to stay generic. The plan is for TProgress to hold a std::function<void()> stop handler, for Stoppable() to report whether one is set, and for RequestStop() to call it when present. SetStopHandler stores the handler and tells the view through a new virtual SetStoppable(bool). That virtual gets an empty default, so views that do not care need no changes. I could have put a stop flag on the progress model for work to poll, but then the model would have to know about each kind of work. A callback lets the caller decide what stopping means, for example clearing ApplyRunning. TProgressScope takes an optional Stop argument, defaulting to empty, so existing call sites compile unchanged. It installs the handler before ShowProgress and clears it in the destructor before HideProgress.

The scope remembers whether it installed a handler and clears the handler only in that case. That way a plain nested scope inside a stoppable one does not take away the outer scope's button. A stoppable scope nested inside another stoppable one still clears the handler for both when it ends. That is acceptable for now. SetStopHandler also needs to tolerate a missing view. In the window, the button starts hidden and is shown only through SetStoppable. The bar narrows to make room for it and widens back when stopping is no longer possible. The button's click calls Progress().RequestStop(), so a handler that was already cleared does nothing. While touching the header I will also lay the one-line shorthand wrappers out over several lines.

Tests should check these points. The stop button is hidden by default. It becomes visible, and the bar narrows, while a scope with a Stop function is alive. Clicking it calls the handler exactly once. After the scope ends, the button is hidden again, Stoppable() is false, and RequestStop does nothing. A scope created without Stop never shows the button.